Three suites that compare cvcc's metrics output to expected text (the man-page examples, the failure cases and the exporter scrape) each hide the changing collect-duration value with their own pattern. The patterns differ, so they can disagree about what gets masked. I want one shared rule that all three use, so the suites judge the output the same way.

Right now the man-page test has a local WithoutDuration that masks only a line matching exactly "cvcc_collect_duration_seconds" followed by digits and dots. The failure-case test masks any "seconds " plus digits and a newline, with no anchor. That probably catches other families whose names end in "seconds", and it misses a duration that is not purely digits and dots. Scrape replaces the whole rest of the duration line. Each copy is close to the others but not the same, and every new test would add another variant.

I'll put one DurationAsD in the shared expected-text header, which then needs <regex>. It will anchor on the full metric name in multiline mode and replace everything after the space with D, keeping the name through a capture group. That takes Scrape's looser form. It is the only one that does not assume how the number is printed, and its anchor keeps it off other lines. The man-page and metrics tests then drop their own <regex> includes and call the helper. Scrape keeps its other filters and wraps the helper around the one that drops other families, with the time filter around the helper. The expected rows still need a look to confirm they read "cvcc_collect_duration_seconds D" and that no other "seconds" line relied on the old loose match.